The command list for the meter's proprietary protocol has no entries for writing the sensor configuration (0x2D) or the initial accumulated values (0x4B). Tools therefore cannot send these writes by name. Both should be available next to the other write commands, so that sensor settings and starting totals can be set on a meter.

The anonymous quint8 enum lists the protocol's command codes: the parameter writes, the clock write, the external interface write at 0x2B, the LoRaWAN writes from 0x31, and the password and eFuse commands around 0x40–0x4F. It has nothing for sensor configuration or initial values. The simulator side now keeps a Settings struct. Its sensors block is read with 0x8B and written with 0x2D, and its initialValues field holds the last 0x4B. So the client needs named constants for 0x2D and 0x4B that match what the simulated meter accepts.

I add CmdWriteSensorConfig = 0x2D after CmdWriteExtInterface and CmdWriteInitialValues = 0x4B after CmdChangePassword. This keeps the enum in ascending order, consistent with the rest of the list, and avoids using raw literals at call sites. Code that builds or sends these writes probably still needs a look, including anything that checks them as protected writes, since Writes records the last accepted data per command. A test should write sensors with 0x2D and read them back with 0x8B, and should confirm that a 0x4B payload is stored as initialValues byte for byte.